Moving to the last record, or to records near the end, on a large view is slow today: the control has no way to name a row by its place from the end, so it needs the total number of rows before it can read from the back. That means a full count just to show the last row. I want MoveLast and nearby moves to read only the last few rows and show them at once, with no count. The count should happen only when something really needs a place from the front, such as the absolute position or a write.

Right now the keyset only understands positions counted from the front. `holds` and `reach` answer false for anything negative. `reach` reads backward only when `viewSize_` is known, because without a count it cannot tell how far a tail row sits from the front. So reaching the last row means counting first. `loadedPosition` has a similar problem: a key found in `tail_` gets `view - 1 - i`, and without a count `view` quietly falls back to the size of the head, which gives a wrong position. The control also uses -1 as its "before first" position, so a negative number can't carry any other meaning yet.

My plan is to let negative positions count from the end: -1 is the last row, -2 the one before it, and so on. A tail row read from the back keeps that position until the row count becomes known, either from a count or because the two reads met. A helper `fromFront` turns a position into its place from the front, or returns none while a negative one still waits for the count. With it, `holds`, `at` and `erase` can resolve a position when they can. Without a count, `holds(-k)` is simply `k <= tail_.size()`, and `at(-k)` is `tail_[k-1]`. A new `reachFromEnd` keeps reading backward until the position is held or becomes resolvable. Once it resolves, it hands over to the ordinary `reach`, or returns false if the resolved place falls before the first row.

The harder part is knowing the size without a count. Today `meets()` depends on `viewSize_`, so reading from both ends without a count would overrun and duplicate rows. Both statements return the same rows in exactly opposite order, with the key breaking ties. So while reading a page, if the incoming key equals the last key the other side read, the reads have met. At that point I call `joinTail` and stop. That makes the size known, and every pending end position resolves. A position past the start, such as -10 on a view of five rows, ends the same way: reading reaches the head or the end of the view, and the resolved place is below zero, so the answer is false.

`positionOf` and `loadedPosition` can no longer use -1 to mean "absent", because -1 is now a real row. They return an optional instead: none for a missing key, and a negative value for a tail key while the size is unknown. Appended rows still use `view + i`. I believe rows are only added after `prepareForWrite` has counted, so the size is known whenever any appended rows exist, but that is worth checking. Every caller of `positionOf` needs to change. The control needs its own markers for before-first and after-last, using the int extremes, so they can't collide with negative positions. `absolutePosition` can no longer be const, because it may need to count. `bof` and `eof` have to use the new markers. Before any write, the control should count and turn its stored position into one from the front, because a write moves the end.

I prefer this to a cheaper or cached count. A count is exactly the full scan I am trying to avoid. The same goes for reading the whole view forward.

The tests should cover the following. MoveLast on a large view reads only from the back and runs no count. `at(-1)` returns the last key. Positions before the first row resolve to false, including on an empty view. Reading from both ends without a count joins with no duplicates, and the size it arrives at matches a real count. `positionOf` returns a negative value for a tail key before the count, and the position from the front afterwards. `absolutePosition` after MoveLast gives the right index. A write made while on a row reached from the back keeps the same row current.